The UI tests create their scratch folder and their layout record file under a hard-coded /tmp. That path ignores the temporary location the test runner or the environment hands us. It breaks on machines or sandboxes where /tmp is unwritable or off-limits. It also scatters leftovers outside the runner's own scratch area. Scratch files should go wherever the test framework says temporary files belong.

Right now UiLoadTest::SetUp fills a char array with "/tmp/zendrolyx-ui-test-XXXXXX" and passes it to mkdtemp. DrawWidgetTexts does the same with mkstemp and "/tmp/zendrolyx-ui-layout-XXXXXX" for the file LayoutFramePresented writes. Both assume /tmp exists and is ours to use. gtest already knows the right place through ::testing::TempDir(), which returns the directory with a trailing separator. So I join the name straight on, with no slash of my own.

The template becomes a std::string. mkdtemp and mkstemp need a writable buffer, so I pass data(). That is mutable and null-terminated in C++17, and the XXXXXX part is overwritten in place, so the string holds the real name afterwards. scratch = dir still works. LayoutFramePresented gets path.data(). The ifstream can take the string as it is, and unlink needs c_str(). The other test suites carry the same /tmp pattern and take the same fix. The benches and the fuzzer have no gtest, so they use a shared helper that reads TMPDIR instead. A test should confirm that SetUp still yields a usable folder, and that the drawn-text lines still come back once the runner points TEST_TMPDIR elsewhere.